Reloading the top element's record costs more than it needs to on the engine's busiest paths. Every open, every pop and every change of the top's token index runs the full reload. That reload walks down the stack past pseudo elements and looks the element's record up again, even when the top is an ordinary element or the caller already holds its record. I want these common cases to load the top directly. The results must stay exactly the same as the full reload for every kind of top: Top, TopRecord, CurrentToken and the reload low-water mark.

Today LoadTopElementRecord does everything in one block. It clamps Depth into the stack's range and sets Top and ReloadLowWater. It then walks down from the top while the entry's element is special, looks up that entry's LgcElementRecord, picks the content token at the entry's TokenIndex if it lies inside the record's tokens, and stores the record (or kNoElementRecord) and the token. OpenAtOnce calls it after a non-special open. PopOpenElement calls it when its special case does not apply. SetTopTokenIndex calls it after every index change, which is probably the most frequent caller of all, since a content-model walk moves the index often.

The waste is plain. OpenAtOnce has already called LgcElement(id) to size the token set, and it knows the entry it just wrote, yet it makes the reload find and look up the same record again. After a pop or an index change, the top is usually an ordinary element, so the downward search stops at once. The call still pays for the clamping and the loop setup. I don't want to change the full reload's meaning. I only want the tail of it as a piece of its own: set Top and the low-water mark, then load the record and token of a given entry and record. That tail becomes LoadTopFrom. The full reload keeps its clamp and search and then calls it, and the fast paths call it directly.

For OpenAtOnce I hoist the record lookup above the special check, so it is null for a special id, and pass depth, the new entry and that record straight in. For pops and index changes I add LoadNewTop. If the top entry's element is not special, the search would stop at the top anyway, so it loads Stack[Depth] with its own record. Otherwise it falls back to the full reload. SetTopTokenIndex lives in another file, and it gets a public ReloadTopElementRecord that uses LoadNewTop only when Depth lies in 0 up to kStackEntries and defers to the full reload otherwise. The clamping then still governs any out-of-range depth. PopOpenElement calls LoadNewTop unguarded, so I still need to confirm that its depth after a pop can never be negative. OpenAtOnce's depth must likewise stay inside the stack, and its checks probably ensure that. I should verify it.

The edge cases come from what counts as special. The document level, kAnyElement and kUndeclaredElement are not special, so the quick path loads them directly. The full reload also stops at them, because both use the same predicate. An undeclared element has no record, so LgcElement probably returns null and both paths store kNoElementRecord. A token index at or past TokenCount yields an empty token in both paths, because the bounds check moves into LoadTopFrom unchanged. A pseudo element such as kPcdataElement is special and always takes the full search.

The header needs the new declaration with a short comment. The full reload's note that the record is the file's own, not a copy, moves to LoadTopFrom, where the pointer is now stored.

The tests should pin down the equivalence directly. For each kind of top, run the full reload, record Top, TopRecord, CurrentToken and ReloadLowWater, and reset them to sentinels and a high low-water mark. Then run the quick reload and compare. The kinds are the document level, an element at its first token, at its last token and past its tokens, the any element, a pseudo element read through, and an undeclared element. A second test should fix which ids IsSpecialElementId treats as special, both with the file loaded and with none. The quick path's correctness rests on that predicate.